When the computer's combat report closes, the worker waiting on it notices only a frame and a poll later, which makes a round of reports run noticeably longer. The waits for other dialogs (message, convoy results, event) are also copy-pasted. Wanted: prompt notice and one shared wait.

Right now the message, convoy-results and event-dialog waits each repeat the same pattern. Each calls WaitWhile with a lambda that runs a LockedStep, gets world.View(), and checks that the view is non-null and that a given dialog is open. The computer combat report waits differently: it polls ComputerCombatResultOpen through RunOnMainThread after each StoppableDelay. Every check therefore sits in the main thread's queue, so the close is seen only a frame plus kResultPollMs later. I want one helper in this header that takes a const cWorldView member-function pointer and runs that check under the framework lock. A world without a view counts as having nothing open. The header only needs a forward declaration of cWorldView.

The combat report still opens through RunOnMainThread, because showing it changes the view, but the wait itself moves to the lock-based helper. I also return early when already on the main thread, as the message and convoy paths do, since that thread cannot wait for a report it would have to close itself. Tests should check four things. The wait ends soon after the dialog closes. It returns at once when there is no view. The stop flag still ends it. The main thread does not block on it.